Checking an NTX index walks every page, and for each page it builds a full decoded copy, allocating every key as a string, only to look at it once and throw it away. On large indexes this wastes time and memory. The check should read each page in place, with the same corruption checks as before.

Today NtxTree::check goes through checkPage, which calls page(). That runs decodeNtxPage, which fills an NtxPage with one NtxItem per key, each holding a freshly allocated key string. A caching_ flag switches the cache off during the walk so the index does not keep every page. So each page visited costs a string allocation per key plus a vector, even though the walk only compares keys and recnos and follows children. I want a lightweight view over the page bytes. It gets a static read that applies the existing validation: page present, count within maxItems, slot offsets within bounds, children on page boundaries, and no mixing of leaf and branch entries. Accessors then hand back child, recno and key as a string_view without copying anything.

decodeNtxPage is then rewritten on top of this view, so both paths share the validation and its German messages. The mixing check becomes a count of non-zero children among the first n slots, compared with 0 for a leaf or n for a branch, where a page is a leaf when slot n's child is 0.

A view is only valid while its bytes live. The checker therefore has to own a buffer per depth level, which is why kMaxDepth moves into NtxTree and the walk state moves into a CheckWalk struct. With the cache bypassed for the check, caching_ can go. Tests should pin down that decodeNtxPage still rejects mixed pages, overlong counts and misaligned children with the same errors, and that check still finds unsorted keys, bad recnos, uneven leaves and cycles.